When a user-defined function called by a built-in operator (or another native caller) escapes or branches out of its line, the native caller carries on as if the function had returned normally. It keeps iterating and may produce output, or even a spurious error. An escape inside such a function should abandon the whole line. In immediate execution that means dropping quietly back to the session, the same as an escape anywhere else.

Right now RunDefinedForNative runs the dfn with RunTrapping(stop), clears g_nativeCallDone, restores the resume action, and hands back whatever sits in kSlotNativeResult to the C++ caller. Branch sets g_abandonLine when the line is being abandoned, but nothing on the native path looks at that flag. So after an escape the operator gets control back and keeps going on a result that was never produced. The fix is to check g_abandonLine right after RunTrapping and, if it is set, throw so the C++ frames unwind. I'll use RaiseRecordedError with kSilentUnwind. Unwinding C++ stack frames needs an exception, and a return flag would mean touching every native caller. That means moving the g_abandonLine declaration up beside g_nativeCallDone so it is declared before RunDefinedForNative uses it.

In ExecuteLine the catch for AplError has to recognise kSilentUnwind before the usual handling. Otherwise it would show an error or suspend. Instead it should just call ReturnToSessionLevel and return, skipping ShowUntrappedError and SuspendAfterError. I still need to check whether g_abandonLine is reset on that path, and how nested native depth behaves when an inner dfn escapes. A test should run an escape from inside a function applied by an operator such as each over several items. It should confirm that later items are not processed, that nothing is printed, and that the session returns to top level with no suspension.